When a message awaiting review is later deleted or kept on the server, its history record cannot be updated by the message's mail number. The history should take a new status for a numbered record and save it right away. This way the lookup and the saved file both show the outcome of the review.

Today History can revise a record through reviseToKept, which takes a CMessage and finds the newest record marked deleted, or mark one deleted by index through markDeleted. The server review flow probably knows only a MailNumber for each queued item. It needs to move a record from "awaiting review" to deleted or kept, so I want a lookup by number that sets the status and then calls SaveHist. The status is stored as a key string, so the header has to include verdictkeys.h to reach ::keyOf(MessageStatus).

The awkward part is m_index. Several records can share the same key, so I can't just remove the old key. I insert the new key, and I remove the previous one only when no remaining record still matches it. An unknown number returns false without touching anything. A failed save also returns false, but the status stays changed in memory, and the header comment should say so. A test should append two records and set one of them by number. It should check that an unknown number fails and that contains() finds the new status but not the old one. It should then reload from disk and confirm that both statuses persisted.